The app shell's editor page works only when a model is set on it after construction. It also seems to leave brand and style reactions to other code. The editor should be built from its model and the shared style and brand stores in one step, so a fresh capture gets a fully wired editor. Brand kit, logo and export-setting changes should then refresh what it shows.

Today AppShellView::editorChanged removes and deletes the previous editor widget whenever a new capture arrives, then creates an EditorPage with only the stack as parent and calls setModel on it afterwards. For a short time the page exists without a model. Its own setup cannot rely on having one or on the stores it depends on. I am replacing it with EditorView, whose constructor takes the EditorModel along with StyleStore::shared() and BrandStore::shared(). It builds the top bar, work area and bottom bar from that model. It connects kitChanged and logoChanged to refresh the model, and exportSettingsChanged to update the estimate. Passing the stores in rather than reaching for the singletons inside lets tests construct the view directly.

In the shell, the member becomes m_editorView. The teardown order stays the same: remove from the stack, hide, deleteLater, then null. pageWidget still falls back to m_emptyEditor when there is no editor. The setModel call goes away. The include must change. Any other places that use EditorPage probably need a look. Tests should pin down that the preview shows the original before its first render, then the result and a size summary. They should also check the panel slot width and that a drawing tool switches to the canvas.